When the tray panel opens as a popup under a Wayland session through Xwayland, the compositor ignores the position we give it and floats the window in the middle of the screen, far from the tray icon. The popup should open by the tray there, just as it does on ordinary X11 window managers and on native Wayland. It also still has to behave like a popup. It must take keyboard input as soon as it shows, and a click anywhere outside it must close it. Plain X11, native Wayland and the window mode must keep working as they do now.

Today preparePanel gives the popup Qt::Tool, frameless and stay-on-top flags. It relies on focus loss to close the popup: the activeChanged handler hides it once it is visible and no longer active. Under Xwayland the compositor manages this window and places it at screen centre. The only way for an X11 window to keep the position we give it is to bypass the window manager. Such a window receives window-manager focus only when it appears, and only as a plain window type rather than a tool window, so activeChanged would either never fire or fire at the wrong time. The click-away logic therefore can't depend on activation in that mode.

I'll move the choice of flags into a pure function, panelWindowFlags, next to the placement helpers. It takes asWindow, the Qt platform name, and whether WAYLAND_DISPLAY is set. Only the case of xcb plus a Wayland session gets X11BypassWindowManagerHint, and it uses the plain Qt::Window type instead of Tool. Everything else keeps popup | Tool, and the window mode keeps Qt::Window. Keeping it pure makes it testable without a display. I considered keying on platform alone, but plain X11 must stay managed so the window manager still places the popup and gives it focus. preparePanel records whether the bypass flag is set in a new member, m_panelGrabs.

When m_panelGrabs is set, the popup does what any X11 menu does and grabs the keyboard and pointer itself. A grab only succeeds once the window is mapped, so I take it on Expose when isExposed() is true, and release both grabs on Hide. With the pointer grabbed, a press outside the popup arrives at the popup itself with coordinates outside its rect. I hide the popup and consume that press. Keys arrive through the grab while the X focus sits elsewhere, so on a KeyPress with no activeFocusItem I give the contentItem focus, which keeps whichever control last had it. The activeChanged handler must also skip hiding when m_panelGrabs is set, or the missing activation would close the popup as soon as it appears.

The test should pin down that only ("xcb", wayland=true) yields the bypass hint with window type Qt::Window. It should also check that xcb without Wayland, native wayland and offscreen all yield Tool without the hint, and that asWindow always gives Qt::Window. The grab behaviour needs a real Xwayland session to exercise, so I'll probably check that by hand.